The history screen's totals line keeps each figure with its name by putting invisible word joiners between characters. That text is what gets copied, inspected and tested, and it can trip up text handling and assistive tools. Wrapping should still never split a figure from its name, but the visible text should carry no invisible characters.

Right now Refilter builds the totals text and passes it through qv::ui::Unbroken, which puts a word joiner between every pair of characters. It then strips the joiners around the ideographic spaces so that a line can break between figures. The accessible name gets the plain text. So the displayed text is full of U+2060, and tests have to remove it with WithoutJoiners before comparing. The done-point mixed plan and the about box use the same trick.

I'd rather have the label do the breaking itself. I'll split TotalsText on the ideographic space and put the space back at the front of every piece after the first. Then I hand the pieces to a shared helper that wraps only between pieces, trims the leading blank from a piece that starts a line, and lays the text out again on resize or font change. The accessible name becomes the pieces joined, which is the original totals text. Unbroken and WithoutJoiners go away, so their callers need updating too. The test helper should check that the label's text has no invisible characters and should read the totals from the accessible name.